The main window class has grown too large. It handles menus and layout, and it also handles the subscriber tree, key editing, the events list and the connection checks. This makes it hard to read and hard to change. I want the tree editing and the events list moved out of the window into their own classes. The window's behaviour should stay the same.

Right now the window declares applyDatabaseSettings, updateSelectionActions, selectedRow, editSubscriber, editKey and requireLink. The constructor wires cbOrderEvents to actionOrderEvents in both directions, connects expand/collapse to treeView, and sets up sorting on treeView and treeFind. The .cpp pulls in snapshots, workpool, QtConcurrent, QFileDialog and others for clearing and file choosing. I'll give the tree work to a TreeEditing object built from ui and m_database, and the events list to an EventsList given treeEvents, the order action and checkbox, and the journal's owners. settingsLoaded then goes to TreeEditing::showSettings rather than to the window.

Some helpers go elsewhere. requireLink moves to ConnectionStrip, taking a title rather than an action. The file dialogs, clear and test-data generation move to DatabaseSession. The DatabaseFile::Settings forward declaration can then be dropped from the header. The two-way toggle between the order checkbox and the action must still work, so nothing loops or drifts. Sorting must still start ascending by subscriber and be restored after the database closes. A test should check both of these.